When a design that has never been stored from the Workbench is opened, its first view does not fill the window with the design. This happens because the frame is still growing toward its final size when the view is laid out. The first view of such a design should show the design's stored size filling the view, so users see the whole design at once instead of having to zoom to fit it by hand.

The view class today binds to the design with BindToDesign, sizes the frame with SizeFrameToDesign, and for designs that carry a stored view calls RestoreStoredView. A design never stored from the Workbench has no stored view to restore, so its first view needs a different treatment: fit the design's stored size to the view. The difficulty is timing. The frame may not have its final size when the view first lays out, so a single fit done at that moment can be wrong. I plan a private FitFirstView for the fitting itself and an OnSize override. While the first view is still waiting for its frame's final size, OnSize fits again on every size event. I prefer this to guessing the final size up front.

Edge cases matter here. Once the view has settled, or once the user zooms or scrolls, OnSize must stop refitting. It probably needs a flag that is cleared at that point, and I still have to check where that fits best. Designs that do have a stored view must keep going through RestoreStoredView unchanged. A test should open a design that was never stored, let the frame settle, and check that the design's size fills the view. It should also check that a later resize after user interaction does not override the user's zoom.